When a second start cannot take the startup lock, it quietly ends as if another instance were already running. That happens even when the real cause is a bad lock name, a missing runtime folder or a lock file that cannot be opened. The start should tell these cases apart. A real second instance should step aside quietly, and a broken setup should be reported to the user with a failing exit.

Right now CStartupLock::TryAcquire returns a bool. It gives false for five different causes: an invalid service name, an empty RuntimeFolder, a failed open of the lock file, flock reporting that another holder has the lock, and any other flock error. Because of this, the caller in the app's InitInstance treats every false as "second instance". It sets m_secondInstance and ends with 0, so a broken runtime folder looks like a harmless duplicate start. I'll replace the bool with a three-valued enum: Acquired, Held and Unusable.

Only flock failing with EWOULDBLOCK means Held. I have to read errno before close, because close may overwrite it. The EINTR retry loop stays. Calling it again while already holding the lock still returns Acquired. In the app, Held keeps the quiet exit 0, and Unusable shows kTextCannotServe and ends with exit 1.

Every other caller of TryAcquire and AcquireStartupLock probably needs a look too. Tests should pin down three cases: a second object gets Held while the first holds the lock, a bad name gives Unusable, and acquiring again while holding gives Acquired.